Automatic replies currently go to any sender with at least ten characters: the last ten are cut off and used as the recipient, whatever comes before them. A sender name, a short code or a foreign number can therefore get a paid reply, and a stranger ends up with the text. Only Turkish mobile numbers, in the forms the service writes them, should be answered. A reply the gateway refuses should also stay on record, marked as refused with its reason, so the inbox can show it. A taken reply whose record fails should be written later, not just reported.

Today both `keywordReply` and `send` take `message.gsmno.right(10)` as the recipient. The only check in `send` is that the sender has at least ten characters. `keywordReply`, for mode 0, also rejects an apostrophe. Nothing checks that those ten characters form a mobile number, or that whatever comes before them is a trunk or country prefix. "ABCDE5321234567" or a long alphanumeric sender name passes, and a billed reply goes out to whatever ten characters were cut off.

I want one function that both paths use, `replyNumber`. It runs `CheckGsmNo` on the last ten characters and accepts the rest only if it is empty, "0", "90", "+90" or "0090". Otherwise it returns an empty string, and each caller treats empty as "do not answer". Patching the two size checks separately would leave them free to drift apart again, and the apostrophe test in the card lookup would keep guarding something the number check already rules out. I lean on `CheckGsmNo` rather than writing a digit test here, so a mobile number means the same thing in this file as elsewhere. Whether it already rejects an apostrophe, and so fully covers the old check, still needs a look. A fixed list of prefixes keeps "00490…" or "1…" from slipping through.

The refused case has a second problem. It settles with `result.outcome`, Refused, which probably unrecords the log row and the int_return row, so a refused reply leaves no trace. On failure it only writes a `qCWarning`. I'll settle it as `SendOutcome::Unknown` with no package id, so the log row stays. Inside the same settle, the journal gets a `ReplyRefused` entry that refers to the answer row and carries `RefusalReason(result)`, and the `ReplyDue` mark is removed so the reply never goes again. If that fails, the user should hear about it through `m_context.trouble` with the recipient named, not through a log line. The once-a-day refusal notice stays as it is.

The taken path has a third problem. The settle callback captures by reference, and a failed record is only reported with a `notice`. I'm passing `m_context.heldIds()` to `SendTrace`, so a taken send whose record fails can be held and written later. For that, the callback must own what it uses: it captures `m_db` and `mark` by value and builds its own `ServiceJournal`, rather than using the local `journal`, which goes out of scope. When `trace.held()` is true, I report it with `m_context.packageHeld` and the package id. Otherwise the old notice remains.

The same change goes into the automatic messages and the agenda reminders. Each gets `heldIds()` in its trace and callbacks that capture by value. Each also switches its warnings to `m_context.trouble`, so the three senders behave alike. The held path there returns without treating the pass as failed.

For tests, `replyOutcomes` must now expect exactly one log row and one int_return row for every outcome. The msgid is "55" only when the reply is taken. A joined query on PelloraJournal should find a `ReplyRefused` row only for the refused outcome. A new data-driven test, `onlyMobileNumbersAreAnswered`, should check that bare, "0", "90", "+90" and "0090" forms get an answer. It should also check that sender names, numbers that are too short, foreign prefixes and junk before a valid tail get none, with nothing sent.